Importing an ACS settings archive with users accepts card numbers that need more than 32 bits. Readers and locks hold only 32 bits, so such a card would reach a lock as a different card. The import should refuse that archive and log which user's card caused it.

Today acsSettingsImport parses the archive and runs acsConfigCheck on it. It then takes the change lock and saves. Nothing stops a user whose cardID is beyond 32 bits. The uniqueness check now judges cards as the locks hold them, so a too-large card no longer counts as a duplicate. Provisioning skips such cards with a log line. The web form rejects a new one. Import is the remaining way in, and it should not quietly bring in cards that never reach a lock.

I check this before taking the lock, and only when withUsers is set. I loop over userNum, bounded by kAcsMaxUsers, and test each card with acsCardFits. On the first failure I return kAcsArchiveBadFormat, the same result as a failed parse or check. The log names the card and the user. The name field may not be NUL-terminated, so I print it with strnlen. A test should import an archive holding a card of 4294967296 with users and expect the refusal. It should also confirm that 4294967295 still imports.